The statement windows load their From/To chainage choices through a statement-specific helper. Other windows carry their own copies of the "no data entry" and "save the section first" messages. The chainage list and its messages should come from one shared place, so every window fills and warns the same way.

Today frmStmt::Form_Load and frmStmt2::Form_Load call stmt::loadRangeChoices. That helper wraps rangeChoices, which walks store::sectionChainages, drops empty texts and keeps the last entry of each run whose G2().RemvX matches. It shows kNoDataEntry when the result is empty, and a failure's description when it throws. kNoDataEntry is also defined separately in the layers namespace, along with kSectionBeingEdited. I'll have both forms use MdlRoad::FillChn(db_) and treat its empty optional as no entries. The run collapsing moves into MdlRoad::lastOfRuns, and the messages move into ui::text.

I still need to check that FillChn shows the same messages on an empty project and on a vb::Error. If it does, removing loadRangeChoices from the statement header is safe, and failureMessage can read the shared text. A test should pin down three things. Repeats collapse to their last member. Empty chainages are skipped. An empty project gives an empty list after the "There is no Data Entry..." message.